The reverb treats any non-finite input sample (NaN or infinity) as silence, but that rule is written privately inside this effect's source. Other parts of the project that read audio input need the same behaviour, and a private copy here can drift from theirs. The rule should be defined once and shared, so every module handles bad input identically. The reverb's output must not change.

Today `render` passes each sample of `in0` and `in1` through a file-local `finiteOrSilence`. It returns the sample when `std::fabs(x) <= FLT_MAX`, and 0 otherwise, so NaN and both infinities become silence. It then applies the same check to the sum `a + b`, because two large finite samples can overflow to infinity. A missing channel pointer is already read as 0. The helper sits in an anonymous-scope block next to `limited` and `writePinInfo`, so no other code can use it. I am moving it into a small shared header, `input_sample.h`, under the name `inputOrSilence`, and including that header here. Keeping a copy in each file and making the copies match is the obvious alternative, but it is exactly what lets them drift apart.

The shared version has to keep the same semantics: NaN maps to 0, ±inf maps to 0, and every finite value, including subnormals, passes through unchanged. I should check whether this file still needs `<cfloat>` once the helper leaves, and find any other modules that should switch to the header. A test should feed NaN and ±inf into each channel, leave a channel null, and sum `FLT_MAX` with `FLT_MAX`. It should check that `dryMono` and the wet path see silence in each case, and that finite input is bit-identical to the current output.